The polar conversion tests have grown repetitive and are hard to maintain. The status and null-pointer behaviour of CartToPolar sits in its own test, apart from the bit-for-bit comparison. The double PolarToCart test feeds itself phases produced by CartToPolar. The 16-bit and 32-bit fixed-point checks are written out twice, and the scaled integer form draws its own data. I want fewer, tighter tests. They should keep checking that the floating CartToPolar equals Magnitude and Phase, including its status and partial-output rules. They should check PolarToCart on directly generated magnitudes and phases, and cover every integer form through one shared rule.

At present the polar tests are split into several near-duplicates. CartToPolarStatusPrecedence checks the 32f split form with a three-element hand-written input, and the 16sc form with a two-element one. It confirms that a null magnitude or phase pointer yields vekStsNullPtr while the other half is still written. It confirms that a null source or zero length leaves both buffers untouched, and that the magnitude's status wins at length 0. Separately, expect_cart_to_polar compares both floating forms with Magnitude and Phase on random data but never touches error paths. Folding the status rules into the template gives the complex forms and the 64-bit types the same coverage. I probably use ct::both_forms to build the expected magnitude and phase, and ct::holds against guarded buffers. The 16sc spot check (atan2(4, 3) scaled to 7596) moves into the same test, since it has no other home.

DoubleForms computes phases by calling veksCartToPolar_64f and then re-verifies that call against Magnitude and Phase. That is redundant now that the template does it. It then multiplies the phase vector in place by 1 and then by 1000 to reach large angles. The PolarToCart check does not need CartToPolar at all. I generate magnitudes and phases directly with ct::test_parts and a range argument, 4.0 for the principal region and 1e6 far outside it. That argument may still need adding to the helper. Generated magnitudes can be negative, so the tolerance must use std::fabs(m) rather than m. Otherwise the bound goes negative and a correct result fails. The one-ulp-plus-half-an-ulp bound of 0x1p-51 relative and the 64f/64fc bit agreement stay.

In SinglePrecisionPairsAndTail the paired values are already required to match paired_reference bit for bit. The extra checks against long double sin and cos within 6e-8 measure the accuracy of that reference polynomial, not of the library. They add a hand-tuned tolerance that breaks if the reference is ever adjusted. I drop them and trim the comment to match.

FixedPointPhase repeats almost the same loop for Vek16s and Vek32s. One template, expect_fixed_point, can cover both. The phase is std::ldexp(double(p.im[k]), -fp), which is exact in single for 16-bit inputs, so paired_reference(float(phi)) sees the same value the old float computation produced. Pairing applies only when sizeof(R) == 2, len > 1 and k < (len & ~1). The 32-bit data and any trailing 16-bit element use double cos and sin, with truncate-and-saturate via trunc_saturate<R>. The 16-bit form keeps its lengths n, n - 1 and 1 over fp 0..15. The 32-bit form runs at full length over fp 0..31.

ScaledIntegerInputs used its own seed and a 200-element set. I merge it into one IntegerForms test that reuses p16, with the same msf and psf lists, clamping to -31..31, and round-half-away saturation. This changes which values get drawn, which is fine because the reference is exact for any input.

The includes of <algorithm> and <cstdint> go away here, as in the sibling test files. std::clamp and std::numeric_limits are still used, so I need to check that convert_test_util.h pulls those headers in. I also need to confirm that test_parts accepts the range argument, and that both_forms accepts nullptr for the split function. The tests should then pin down four things. CartToPolar equals Magnitude and Phase with exact status precedence and partial writes. PolarToCart stays accurate near and far from the principal range. Paired 16-bit elements follow the polynomial bit for bit, and every integer form truncates or rounds and saturates as specified with guards intact.